When two voices are linked and the link copies one voice onto the other from the message thread (as with copyShifter or switching link mode on), the audio thread can update the receiving voice's cache at the wrong moment. The cache then treats the copied value as a genuine user change and passes it back through its hook. Later, a leftover marker swallows the next real change the user makes to that voice, so the change is not linked. A linked copy should never echo back, and the next genuine edit should propagate normally.

Today LinkGroup::propagate writes the new value to each member with setValueNotifyingHost and only afterwards stores skipNextCallback = true on that member's cache. The propagation runs on the message thread. The audio thread can call the member cache's update() as soon as the value lands in the parameter. If that happens between the write and the store, the cache sees a change without the mark. It runs its onChange hook, which sends the change back into the linker as if the user had made it. Then the mark is set after the fact. Nothing clears it until the next real change, which it swallows. That produces two bugs from one race: an echo now, and a lost edit later.

The fix I want is to reverse the order: store skipNextCallback with release semantics before calling setValueNotifyingHost. Any update that observes the new value then also finds the mark. I considered keeping the order and suppressing the echo some other way, but the mark already exists for exactly this purpose. The only problem is that it is published too late. One thing to confirm is that setting the mark early cannot leave it stale when the written value equals the current one. In that case no change is seen and the mark might linger, so I probably need to check how the cache consumes it.

The test should reproduce the worst moment without threads. A parameter listener on the member calls cache.update() inside setValueNotifyingHost, right after the value is written. It should pin down several things. The member saw the change, delay2 became 250, and the wrapped hook was not called. No mark is left on the member, and none was put on the source. Finally, a later genuine change to delay2 calls the hook once and links 400 back to delay1.